Drawing a test from a user's failed questions makes one trip to the store for every subject to learn how many failed questions it holds. It then makes another trip for every random pick to fetch that one question. With many subjects or a long test, this means a long run of small queries, and a remote database makes it slow. The draw should learn the counts for all chosen subjects in one go and fetch the questions for a round of picks together. The questions drawn and how they are chosen must not change.

Right now DrawFailedTest works through the places in one of two ways. When no keys are given, it calls store.FailedCount once per subject and builds the running offsets in firstOf. The draw loop then does one partial Fisher–Yates step at a time. For each step it asks candidateAt, which maps the global index to a subject with upper_bound over firstOf and calls store.FailedAt for a single slot. That is one round trip per subject and one per pick. On the Postgres side every one of these trips is a retried query.

The counts are the easy part. I'll gather the subject names in place order and ask once through FailedCounts, which fills a vector of ints. I'll check that its size matches the number of names, so a store that answers short can't throw firstOf out of step. The counting arithmetic stays the same: negative counts are clamped with std::max(m, 0).

The picks need more thought. Each pick gives at most one question, so there is no point asking for more than are still missing. Each round I'll make wanted minus drawn.size() picks, or fewer if `left` runs out, using the same swap-with-the-end trick through `moved` and `at`. Then I'll fetch them all with one FailedMembers call over a list of subject-and-slot pairs. A pick can give nothing for three reasons: its slot vanished, its question can no longer be found, or it duplicates one already drawn. In any of those cases the next round asks only for the shortfall. The random sequence is consumed the same way as before, one Below(left) per pick with left falling by one each time. I could instead fetch every candidate up front, but that would read far more than needed, so I'd rather keep the rounds.

I'll turn candidateAt into candidatesAt, which returns a vector of optional Candidate in pick order. When keys were given, it just copies from `given`. Otherwise it builds a FailedSlot for each pick and remembers the place of each pick, because a returned entry alone doesn't say which place it belongs to. A missing entry comes back as nullopt, which takes the place of the old `found` flag. A size mismatch from the store counts as a store failure. The finder lookup, the TestSlot building and the duplicate check stay the same for each candidate.

There are some edge cases to handle. A round's order now follows pick order inside the batch, which is the same order the old loop would have used. The loop condition still stops once enough questions are drawn or `left` reaches zero. Because `left` may run out within a round, the inner for loop also ends on `left`.

The stores need new methods on LearningStore, FailedCounts and FailedMembers, in place of the single-item ones. Postgres can unnest a text array, so it needs an array literal that quotes and escapes each element. SQLite has to chunk long lists and pad them to a power of two so the cached statements get reused. A test should cover counts for repeated, absent and empty subject lists, in the order asked. It should use names containing commas, braces, quotes, backslashes and "NULL", and a subject with more members than one chunk holds. It should also check that members come back matched to their slots, with nullopt for missing ones.